The engine only looks for its config file and opening book in the current folder, so starting it from elsewhere, as GUIs often do, silently ignores the files shipped beside it. It should fall back to the copies next to the program when the current folder has none.

Today readConfigFile opens "quor.cfg" and openBook opens BOOK_FILE_NAME as bare relative names, so both depend on the working directory. The other files add a locateFile helper that prefers the current folder and otherwise tries the program's own folder. It needs a per-platform programFolder, with no trailing separator and empty when unknown. Windows gets it through GetModuleFileNameA. Here on Linux I read the /proc/self/exe link, which also works under qemu's user mode. I cache the result in a static buffer, since it never changes.

readlink does not terminate the text, so I put the terminator at the computed length myself. On failure it returns -1, and the folder must then come out empty. I strip back to the last '/' and drop that separator, except when the program sits in the root, where "/" stays. A test should cover the root case, a failed lookup and the book being written where it was found. Other platform files probably still need a look.